The simulated user in our GUI tests is unreliable for newer cases. A drag on a panel that moves its own window, such as the borderless Fanuc 21 station, goes astray because the window moves under the pointer. Keys and typing get lost when no window has focus, for example right after a start or after a window closes. The harness can only click a sub-window's close button, not its other title-bar buttons, and it can't tell whether OpenGL works or fully shut the program down. When a menu fails to open, the message doesn't say which window holds focus.

Today `Drag` presses at `Target->mapTo(top, From)` and then maps every step again through `Target->mapTo(top, p)`. That works while the target stays still. It breaks when the drag moves the target itself, as with the Fanuc 21 station's keypad panel, where dragging the background moves the whole MDI frame. Once the frame moves, remapping the next step from the widget's new position moves the pointer with the window. The pointer's path relative to the top-level window should never change, so I will compute `from` and `to` once, at the press, and interpolate between those window coordinates. The steps and the `ServeQtOnly` calls stay as they are.

The focus-return helper's `Look` walks `FHistory` from newest to oldest and activates the first window that is visible and not a `Qt::Popup`. That still lets it pick tool windows, sub-windows that have their own handle, or other non-top-level things that never take focus. If the history holds nothing usable, it gives up. I will narrow the check to visible top-level windows of type `Qt::Window` or `Qt::Dialog`. When the history yields none, I will fall back to `QGuiApplication::topLevelWindows()` so that a freshly started program still gets focus.

The focus timer acts later, so `Key` and `Type` can fire while `focusWindow()` is still null and the keystroke has nowhere to go. I will add a `GiveBackNow` that runs `Look` at once and waits up to 2000 ms with `QTest::qWaitFor` for a focus window. `Key` and `Type` will call it only when no window has focus, which leaves the normal path alone. A `requestActivate` is asynchronous on a real window system, which is why the wait is needed. If the wait runs out, the key goes on anyway, and the `ChooseMenu` assertion now also prints the focus window's object name, or "(none)", so a failure like that can be diagnosed.

`CloseByFrame` holds inline code that builds a `QStyleOptionTitleBar` and asks the style where the close button is. The same computation is needed for the minimize and maximize buttons. I will pull it out into `TitleBarButton`, which returns an empty rect for anything that isn't an MDI sub-window, and `ClickTitleBarButton`, which asserts that the rect is valid and clicks its centre. While moving it I will set `titleBarState` from `windowState()`. Without it the style lays out the buttons for the normal state, which is wrong for a minimized or maximized sub-window. `ClickTitleBarButton` calls `ServeQtOnly` itself, so the sub-window branch of `CloseByFrame` returns right away, and the window-manager branch keeps its own serve.

Two smaller additions. `EndProgram` resets `App` and then flushes `DeferredDelete` events, so a test can check what shutdown leaves behind without widgets scheduled with `deleteLater` lingering. `OpenGLAvailable` tries to make an offscreen context current. Window cases that need OpenGL, such as the Milling 3D and Capture As Bitmap entries, can then be skipped on seats with no usable GL instead of failing.

The tests that should pin this down: dragging the Fanuc 21 panel by a free spot moves its frame by exactly the drag offset, and a drag toward the main window's far corner leaves the station inside the MDI area. The window-visiting cases for both Fanuc stations should open and close through the menu with keyboard input still working. The existing close-by-frame behaviour must not change.